When the menu runs from a disc image (for example a .cue file) and the user picks a title to install, the extractor is handed a path inside the image. The extractor reads only real files, so installing from an image cannot work. Installing from an image should give the extractor its own copy of the archive as an ordinary file, with the same destination and options as before. Those copies should be cleaned up when the menu ends. The menu window should stay visible afterwards, as it does when installing from a real disc.

Today InstallAction shows the installing message and then calls services_.launcher->LaunchExtractor with ExtractorArguments(Destino, ZipPath). ZipPath is a menu-relative path like ..\UTIL\WIN95\AGENDA.ZIP. That is fine when the disc is a mounted folder. When services_.disc is an image, nothing on the host filesystem matches that path, so the extractor has nothing to open. The Disc abstraction can already find entries and copy files out of the image, so the fix belongs at the point where the launch happens.

When the disc is an image, I look up the entry with disc.Find(disc.FromMenuFolder(ZipPath)) and copy it into a folder owned by the window. That folder is a PrivateFolder member, so it goes away with FrmInit. Each copy gets its own numbered subfolder, so two titles whose archives share a file name never overwrite each other. The file keeps its original name, taken from the last part of the entry path. If the entry is missing, is not a file, or the copy fails, I report ReportExtractorNotStarted and don't launch, the same as a failed start. A real-disc install keeps passing ZipPath unchanged. Teaching the launcher about images instead would spread disc knowledge into platform code, so I keep it out of there.

The test opens mode1.cue and clicks install. It checks that exactly one launch happened with the arguments unzip32 -o -d C:\AGENDA plus a fifth path named AGENDA.ZIP. It also checks that this file's bytes match the sample AGENDA.ZIP and that the main window stays visible. After TearDown, both the copy and the private folder two levels up must be gone.